Some column captions in the log and telemetry pages show cut off: a header column is narrower than its caption, for example the log's "Typ zprávy" column and some telemetry channels. Every caption should show whole, and tests should catch any caption that gets cut.

The shared UI test helpers header, which the log and telemetry page tests will include as tests/ui/UiTestHelpers.h, holds only small fixtures such as the beep counter. Nothing there lets a page test ask whether a TVtHeader cuts a caption. The cause sits in the column defaults: the log's MsgType column is only 20 wide, and every telemetry channel is a flat 90. Those widths get fixed elsewhere, but I want a check that keeps them honest. So I'm adding a free inline function that takes a header and returns the captions it cuts. A column counts when it is visible and its Width() is below the header's CaptionWidth(Index). I return the texts rather than a bool so a failing expectation can print which captions are cut.

Hidden columns must be skipped, since their widths don't matter. Comparing against the header's own CaptionWidth probably follows the font the header is actually shown in, rather than a guessed character width. This needs the VtHeader include and QStringList. The tests should expect an empty list after the log and telemetry pages have loaded their samples.